The reader for three-level parameter files keeps its line handling private to that one file. This covers splitting text into numbered, non-comment lines of words, reading reals, whole numbers and MIN MAX [STEP] ranges, the "line N, what: message" errors, writing range lines, and recognising the first line. Cluster designs over periods are coming and need a keyword-based parameter file that behaves the same way. The two formats should share one behaviour for line endings, comments, number checks and error wording. Existing three-level files must read, write and be recognised exactly as they are today.

Right now the three-level reader carries its whole text machinery in an anonymous namespace. `firstLine` cuts at CR LF, LF or a lone CR. `Lines` skips the first line, splits each later line into words on bytes up to 32, and drops empty lines and lines whose first word starts with '#'. It hands lines out through `next`/`peek` and builds the errors: `fail`, `expectEnd`, `endsBefore`, `endsWithin` and `keywordLine`. `realIn` accepts an optional leading '+' and refuses anything `from_chars` does not consume fully or that is not finite. `integerIn` defers to `parseInteger`. `readRange` defaults the step to 1 when the line has three words. `appendRange` writes a keyword with least, most and step, and `kLineEnd` is CR LF. `isThreeLevelText` strips a byte-order mark, trims blanks from the first line and compares it to `kThreeLevelFirstLine` without regard to case.

None of this is specific to three levels. The cluster-over-periods design needs its own file with the same keyword-line shape. Copying these pieces would let the two formats drift apart in how they treat a lone CR, a '+' sign or the wording of "is not a number". So I am lifting them into a shared files/KeywordLines.h, with its implementation beside it, and including that header here. The first-line test becomes a general `hasFirstLine(text, expected)`, so `isThreeLevelText` reduces to one call and the new format can ask the same question with its own first line.

I prefer moving the existing code over writing a thinner, more generic reader. The call sites here, `readVariables`, `readSweep`, `appendRow` and the matrix blocks, already speak in `Lines&`, `Line`, `integerIn(lines, line, word, what)` and `kLineEnd`. Keeping those names and signatures means the reading and writing code in this file does not change at all. `quoted` goes too, because `Lines` uses it in its messages, and callers here probably still use it. Once these pieces leave, this file no longer needs `<cctype>`, `<charconv>` or `<cmath>`. `<algorithm>` and `<cstdint>` stay for what remains, such as `kLongestName` handling and `validName`.

Leaving the anonymous namespace matters. These names now live in `tavi` proper, so the header has to declare them and one source file has to define them, or they have to be inline. Generic names like `Line`, `Lines` or `quoted` could collide with something already in `tavi`, so that still needs a look before building. `FileError` and `parseInteger` must be reachable from the shared implementation, not just from here.

The behaviour has to carry over byte for byte. The byte-order mark is stripped only for the first-line check, and `Lines` itself starts counting at the first line whether or not a mark is there. Trimming uses the same "at most 32" test. A lone CR still ends a line. Line numbers still count blank and comment lines, so messages point at the real line. `keywordLine` still reports "expected 'usage', found 'word'" for a wrong keyword and the bare "expected" for a wrong word count.

Tests should pin that down. Recognition has to hold with and without a byte-order mark, with blanks around the first line and with mixed letter case. The same file needs to parse identically with CR LF, LF and CR endings. Error text must keep its line numbers after comment and blank lines. "+1.5" should parse, while "1.5x", "nan" and "inf" should be refused. A two-number range should get a step of 1, and writing a file and reading it back should give the same design. Once the period format uses the shared reader, one test there should show it produces the same messages.